The rows model behind the report grids treats an empty order as "show every row". That works until a window filters its rows and the filter leaves nothing. The vocabulary, specificities and segments windows are about to get a filter bar that hides forms. When such a filter matches no form, the grid must come up empty rather than fall back to the full list. Callers should be able to say "no rows" plainly, without passing an empty span to dodge the ambiguity.

Today setRows takes the rows and an order vector that defaults to empty. An empty order means "no order given, show all rows in their own order". rowTotal and placeAt both test order_.empty() to choose between the full span and the indexed subset. So an order that happens to be empty because nothing passed is indistinguishable from no order at all. The specificities window already works around this: when nothing reaches the threshold it passes an empty span along with the empty order, and a comment explains why. Once a form filter can narrow any window's rows down to nothing, that workaround would have to spread to every caller, and each one could forget it.

I'd rather make the distinction part of the model. order_ becomes an optional vector: nullopt means every row in its own order, while an engaged but empty vector means show none. I split setRows into two overloads, one taking only rows and one taking rows plus an order. Passing an order, even an empty one, then always means "these indices". A defaulted optional parameter would also work, but callers would then write std::nullopt or rely on the default silently. Two overloads that share a private reset read more plainly. rowTotal and placeAt test the optional instead of emptiness, and rowAt keeps going through placeAt.

Callers need a look. The specificities window can drop its empty-span workaround and pass report_.forms with shown_ directly. The vocabulary window now passes an order from the filter bar, so a filter with no matches shows an empty grid. A test should pin down three things: setRows without an order shows every row, an empty order shows zero rows, and a non-empty order maps positions through it.